The traffic test form has three gaps. A stored ToS value that the ToS box has no entry for (more than one of bits 4-1 set, such as 0x13) does not survive a round trip: after Apply it went back as 0x01. Its texts are checked for fit only in English with ordinary values, so a long count or status may be cut off in Russian or German. And after a language switch, the results on show should be redrawn in the new language from the record already held, without asking the tester again. I want tests that hold the form to all three.

Today fixtureRoundTripsUnchanged loads the fixture, presses Apply and compares the bytes sent with the fixture's record. The fixture's ToS is one the box lists, so the test never reaches the case that was broken, where a ToS outside the list went back as 0x01. I'll make the test data-driven on ToS, with one row for the listed fixture value and one for 0x13. Each row stores its own settings on the simulated tester, reloads the form and clears the request log before Apply, so the only settings write left to compare is the one Apply makes. The header widget gets its own finer test of display, marking and precedence edits, so here the bytes only have to match.

For text fit I want the worst case rather than a typical one. Filling a traffic_results_t with 0xFF gives the largest value every count field can hold. I then set startTime to 0 and rxFrames to 0. My guess is that an all-ones start time is not a sensible moment to show, and that a zero receive count keeps derived figures well defined, but I should check how the form draws both. The status byte is a parameter. The test walks every code from 0 through StatusIncompatibleFw and one beyond it, so the fallback text for an unknown code is measured too. A quick check that the TX bytes cell reads 18446744073709551615 shows the oversized record really reached the table before anything is measured.

The measuring itself should use the shared text-fit helpers the other programs' tests now use. TextFitLanguages is given the catalogue roots ":/VyrRemote" and ":/qt", and textFitInAllLanguages is given a retranslate callback on the form. The catalogues are compiled in as a resource that this test has to register, so initTestCase needs Q_INIT_RESOURCE(vyrremote_translations). Otherwise no language would load and the check would pass without testing anything. The language object sits in its own scope so its translators go away before I call retranslate once more to return to English for later tests. The reports are checked only after that, so a failure does not leave the form in Russian. The checker probably visits both tab pages, so I also confirm the tab widget is back on page 0.

The redraw test pins down behaviour rather than layout. It uses a record with status No Sync and a rate of 1250000, which shows as "10.00Mbps". After activation it clears the request log and switches to Russian. It checks that the translated "No Sync" really differs from English, so the test cannot pass on identical strings. After retranslate, the status field must show the translated "No Sync" with the cursor at position 0, so the start of a long text is visible, and the rate cell must end in the translated unit.

The key point is that nothing goes to the tester. After draining, there must be no requests of 0x13, which is probably the results query. Redrawing from the held record is the cheap and correct path. Querying again would show a different record if the test had moved on, and would be needless traffic. Finally, I remove all translators, retranslate, and confirm English is back.

What else has to change is the form itself. It has to keep the last results record and redraw it in retranslate. The header widget has to carry an unlisted ToS through unchanged. Both sit in other files and still need checking against these expectations.